The sync before commit is far too coarse. On POSIX it syncs whole file systems, so an install waits for every other program's unwritten data on the same disk. The names in directories it makes itself are not clearly covered. Staging, committing and freeing also rebuild full paths for every entry, rather than working inside the directories the walk already checked. The transaction should make durable exactly what the commit installs: each part's data, the directory list, and the names in every directory it touched. That should run many at a time, and each entry should be reached through its checked directory.

Today `sync()` builds a path list only when `sys::syncsEachFile()` says so, which is the Windows case. It then hands `installedDirs()` and that list to `sys::syncData`, which on POSIX probably syncs each file system as a whole. `finish()` and the end of `freeOldFiles` call `sys::syncNames(installedDirs())`, and `installedDirs()` leaves out the new directories. Staging goes by path: `makeDirectories` calls `sys::makeDir(madePath)`, and `makeFile` checks, links or copies via `sourcePath`/`madePath`. `commitStep` hands full paths to `sys::replace`. Only the free step and `removeStagedNames` already use a `DirCursor` over handles.

The cost of a file-system-wide sync is time spent on writes that have nothing to do with us, and that cost grows with how busy the disk is. What the commit really needs is narrower: each file part's data, the directory list file, and the names in every directory where the attempt made names. The new directories count here, because their entries are parts too. So `sync()` will sync each file part inside its open directory, in parallel with the `waiting` sharing, since each call mostly waits on the device. After that it syncs the list file in directory 0 and then every directory. Directory syncs get their own sharing, 16 threads at one directory a time, through a `syncDirs(all, phase)` helper. `finish()` and the free step reuse that helper with `all` false, which keeps today's scope there. For errors I keep only the first failure, under a mutex, and report its path and error code, not `m_install`, so the message points at the real culprit.

Working by handles is the other half. I move `DirCursor` into `Transaction`'s reach and add `openDir` and `openSource`. A source, or an existing directory, opens only if it is still the entry with the walk's id. A new directory gets no id check because only we made it. Names then come from `madeName` and a static `ownName`, which makes `asidePath` and `installedDirs` unnecessary. In `makeDirectories` one cursor is enough, because the list has each directory before what it holds. In `makeFiles` each run keeps a source cursor and a target cursor; runs mostly stay in one directory, so reopening is rare. When either directory fails to open, I mark `sourceFailed` only if the source was the one that failed, and keep the error code.

I considered keeping path-based calls and just swapping syncfs for per-file fsync. That would still resolve every path from the root several times, and it would leave the id checks to the free step alone. Handles let the POSIX side use the *at calls, while Windows goes through the paths the handles pin.

Some edge cases need care. In `makeFile` I read `lastErrorCode()` before `closeStagedFile`, since closing may overwrite it, and I fill the error only when it is still unset. `replaceWithOwnCopy` still copies by path because `copyFile` keeps that form. The rest goes through one opened parent: sync the part, then `replaceIn`. On failure the part is removed, and if that removal fails, `m_leftovers` is set. If the parent will not open, I return false before making anything.

The sys layer changes with this. The header gains the staged-file, link, copy, `makeDirIn`, `syncFileIn`, `syncDir`, `replaceIn` and `renameToFreeNameIn` calls, and loses `syncsEachFile`, `syncData`, `syncNames`, `checkStagedFile`, `hardLink`, `copyLink` and `makeDir`. On Windows the old helpers become internal. Since POSIX copies run in parallel, remembering device pairs that refuse `copy_file_range` needs a lock. Tests should check four things: nested new directories are made and synced; a replaced source or target directory fails the step; a sync failure reports the part's own path; and a failed own-copy replacement leaves no part behind.